Commands like `check` exit successfully even when their report never reaches standard output, for example on a full disk. Only `new` notices this today. Every command should treat lost output as an error and report it the same way, with exit code 2 and "Zu wenig Speicherplatz."

Today `new` apparently checks its own write and fails with exit code 2 and "Zu wenig Speicherplatz." when stdout is /dev/full. Other commands, `check` among them, just write into the QTextStream and return. Their small output sits in the buffer until the process exits, and by then nobody looks at whether the flush worked, so the process exits 0. I don't want to add a check to every command. The better place is main: after a command returns Ende::Ok, flush the text stream, then fflush stdout and test ferror. By that point errno may no longer hold the cause of an earlier failed write, so when it is zero I fall back to IoFehler::ZuWenigSpeicherplatz. I only finish the output this way when the command succeeded, so that existing error codes are left alone.

In the test, I turn the single `new` case into a data-driven one with rows for "new" and "check". The check row needs a real map, so the test first creates voll.map with `new -o`. Both rows must end with exit code 2 and the same stderr text.